Our test prompts record errors, questions and searches and answer them instantly, without ever taking focus from the main window. A real desktop message box does take it: the window loses activation while the dialog is up and gets it back a moment later. Because of this, screen tests can't catch bugs that only show up on a real desktop. The test prompts also have no way to answer the new open-line question (save, discard, or keep editing). Tests should be able to reproduce both the desktop focus behaviour and that question.

Right now each RecordingPrompts method appends to a list and returns an answer from a queue. Nothing touches window activation, so QApplication::activeWindow stays the main form the whole time. On a desktop, every QMessageBox is modal, so the main window is deactivated until the box closes, and only then does the window manager activate it again. Focus-sensitive code that passes in tests can therefore fail for users. I want an opt-in flag, likeDesktop, so the existing dialog tests keep their current behaviour. When it is set, each prompt shows a real application-modal QWidget dialog and activates it. It then processes events until that dialog is active, with a 2-second deadline so a slow window manager can't hang the run. I count a deactivation whenever the previous window lost activation, and I destroy the dialog before returning the answer. Reactivation of the previous window goes through a QTimer::singleShot after ReactivationMs, guarded by a QPointer and an isVisible check, because that window may be closed by then.

The new AskOpenLine override records the question, takes an answer from openLineAnswers, and defaults to Stay when the queue is empty, matching "no answer means no". The screen fixture needs to turn likeDesktop on, and settle before clicks and focus reads. When closing a screen, it should queue a Discard if a line is in edit or insert state and drop it again if nothing was asked. Tests should check that answers stay in queue order and that deactivations increase.